The documentation for accumulate_kernel_sums describes the error bounds but does not say whether results are reproducible bit for bit. Users who compare grids across runs or methods need to know that `cheaper` only promises agreement within 1e-12 of the grid maximum, while `direct` and `product` give the exact sum.

The comment on accumulate_kernel_sums already describes the approximation. Each term is within 2e-17 of the source's weight, each node is within 1e-12 of the grid's maximum, and `cheaper` checks that bound after summing, falling back to the exact sum where the bound cannot be shown. It also says that nodes whose exact sums fall below that error read 0 or some other value within it. What it leaves out is the consequence. Because `cheaper` decides per node whether to keep the approximate result or redo it exactly, the output is not pinned to the bit. A caller reading the text could easily assume it is deterministic, or identical to `direct`.

I'm only changing the documentation. I'll state that the bound is the contract: `cheaper` may land on either side, so its grid is fixed only to within 1e-12 of its maximum, while `direct` and `product` give the exact sum. The function signature and its behaviour stay as they are. Any tests that compare `cheaper` output bitwise against `direct` probably ought to use the 1e-12-of-maximum tolerance instead. I still need to check for those.